When a user picks a template file that exists but cannot be read as a picture, the job still takes that file's name and folder, even though the old picture stays in use. The name and the picture then disagree. A failed load should leave the template, its name and its sizes exactly as they were.

Today `VorlageLaden` returns `Fehlt` only when the file is missing. For any existing file it first writes `VorlagePfad` and `VorlageDatei` from `pfad` and only then tries `LoadWholePicture`. An unreadable or empty result returns `Unlesbar` after the name has already changed. So `VorlageBild` and the sizes still belong to the old template while the name points at a file that was never read. Checks such as `VorlageBereit` then follow a file that is not the template in use. The fix is to read into the local `gelesen` first and assign the name and folder only after the read succeeds. This gives `Unlesbar` the same "nothing changed" meaning that `Fehlt` already has.

Other code depends on the old behaviour. The header comment describing `VorlageLaden` and the `Unlesbar` enum comment both need rewording. On the template page, the `Unlesbar` branch in `VorlageSeite::VorlageOeffnen` hides `bild_`, and it should now keep showing the retained template and only warn. Existing tests expect the new name after a failed load. They should instead pin `VorlageDatei` to the previous name, both after `Unlesbar` and after a later `Fehlt`. The page test should check that readiness now follows the kept template's file, not the broken one.